The status page in the menu bar app's main window is static. Whatever the page shows is fixed when the window opens, and nothing in the running app ever reaches it. The app's hosting side can already produce a JSON summary of the current status facts, but that summary has no way into the window. The page should reflect those live facts while the window is open. Windows created without any status source should keep working as they do today, with a blank or static page and no errors.

Right now create_main_window builds a frame that holds a notice label (shown only when no tray can show the icon) and a wxWebView. It receives the window spec, the icons, a quit callback and the initial window state. The frame class keeps the quit callback, the notice pointer and the close action, and nothing else. The comment beside the notice even says the page itself is static. So the web view has no path from the app's data to the page. Meanwhile the hosting side now exposes a status_facts hook that hands back a JSON string. MenuBarApp::OnInit will pass services_.status_facts into the window.

I'll add a std::function<std::string()> parameter, placed before InitialWindow so the trailing parameter keeps its position. I won't make the window poll the hooks itself, because this file shouldn't know about the C-style hook struct. The delivery logic goes into a separate StatusFeed object, created with the frame, the web view and the callback. The frame owns it through a unique_ptr, so its lifetime matches the window's. The frame passes itself to it, so it is probably a child-safe timer or event owner. I only construct it when the function is non-empty, so windows without a source keep today's behaviour. I'll drop "the page itself is static" from the comment.

Edge cases: construction happens after the sizer is set but before Show, so a hidden initial window still gets a feed. StatusFeed must tolerate the page not being loaded yet. Every create_main_window caller has to be updated for the new argument, and the declaration in main_window.hpp too. Tests should confirm that an empty function creates no feed, and that a supplied one reaches the page without crashing when the window is hidden or destroyed.